Several test and source files have drifted away from the project's formatting rules. Lambdas passed as arguments are broken across lines in odd ways. Long lines run past the column limit or wrap where they should not. Includes are out of order, and short one-statement functions sit on several lines. The code should be brought back into one consistent, tool-enforced layout so later reviews show only real changes. Behaviour must not change.

In the message-box test, the call to InspectMessageBox puts its two lambdas on separate lines after a bare opening parenthesis. That is not how the formatter lays out a call whose first argument fits on the line. The other files have the same kind of drift. Form1's destructor and PlaySound each hold a single statement but span four lines. The hint-menu handler squeezes a multi-statement RunHandler lambda onto the connect line. Some EXPECT lines with streamed messages run past the column limit. In one test file QAbstractButton is sorted out of place and a stray blank line sits after the Qt includes. The cause is probably hand edits that never went through the formatter, not any deliberate style.

I will run the project's configured formatter over the touched files rather than fix each spot by hand. Matching its output exactly is what stops the churn from coming back. Where its choices look odd, such as joining two board rows onto one line in PlaceBoard, I accept them for now and leave a look at that comment hint for later. Nothing is renamed and no text inside a string literal changes, so no new test is needed. The existing suites, including the Chinese "确定" button check, should simply pass unchanged.